After a script runs [reset], or after a save is loaded, the UI widgets it created stay alive: sliders, an open text field and the dialog remain. This happens even though the stage's layers are cleared. A reset should leave no UI widget behind. The screen should come back empty, and no input wait should linger.

CKadrellStage::clearLayers already detaches every named layer, flips the stage and resets the tween targets. CKadrellUi, though, keeps its own state beside the layer tree: m_widgets, the pointer capture, the text field registered in m_popups under kFieldId, m_inputWaiting, and the dialog. Nothing tells it that a clear happened, so a slider made before [reset] still draws and reacts afterwards. Rather than have the stage know about the UI, I let the stage hold a list of plain callbacks that run at the end of clearLayers. The UI registers one in its constructor, and that callback calls a new clearAll which empties all of that state and closes the dialog. The stage probably outlives the UI, so the callback captures a weak_ptr to a shared m_alive token and does nothing once the token has expired.

A test should make a slider on the first run only, wait, then [reset]. It should check that the second run happened, with g.n at 2, and that the slider's pixels are gone afterwards.